When several encodes run at once, each one still sizes its threads to every core on the machine. Its filter graphs, decoder and encoder all do this, so the machine ends up oversubscribed. Each encode should keep to its own share of the CPUs. Audio filtering should not start slice threads at all.

In FilterGraph::build I allocate the graph and go straight to creating the buffer or abuffer source. I never set graph->nb_threads. libavfilter treats that as automatic, which means one thread per core, no matter how many encodes share the machine. The decoder and encoder setup now take their counts from threadsPerEncode() in CpuBudget.h. If the filter graph stays on automatic, it alone reintroduces the oversubscription. So before creating any filters I set nb_threads to threadsPerEncode() for a video chain and to 1 for an audio chain. Audio filters do no slice threading, so extra threads there only cost startup.

Setting the count on the graph, not on each filter, means every filter in the chain inherits it. The assignment has to come after the null check on graph and before the filters are created. A test should build a video chain and an audio chain and assert nb_threads equals threadsPerEncode() and 1 respectively.